The folder tree in the main browser is built on Qt's generic file-system model. That model lists levels in the background, so a folder's node can be missing at the moment the browser wants to select it or start renaming it. I want the tree to give back a node for a given folder as soon as it is asked for, with folder icons drawn in the style's folder look.

Today TFolderTreePane creates a QFileSystemModel rooted at "/" with a Dirs/NoDotAndDotDot/Drives filter. It loads levels asynchronously. SyncToCurrentFolder gives up when index() is invalid and waits for directoryLoaded. NewFolder asks index() for a folder it has just made and may get nothing back. The cause is the background loading, so I am moving the pane onto a project-specific TFolderTreeModel that reads a level when it is asked to. Its Reveal(path) returns a usable index straight away. Reload replaces the setRootPath toggle, and SetFolderIcon takes the icon from TFolderIconProvider instead of installing an icon provider.

TMainBrowser::TreeModel and its declarations change their return type. The include swaps to browse/FolderTreeModel.h. Callers still use index(path), filePath and directoryLoaded, so the new model probably has to keep those. Tests should check that a node's DecorationRole icon is not null. Because a node only comes with the reading of its level, tests should take indexes fresh each time, for example through a lambda.